The connect job's tests leave two behaviours unpinned. First, nothing checks what happens when the user stops the job while it is waiting out the delay between retries. The stop should end the job there, with no further "Reconnecting" attempt and no connection left open. Second, only one case checks the working-directory query that follows login: a positive reply without a quoted path leaves the path alone. We also need to cover a quoted path, which must set the remote pane's path, and a refused reply, which must change neither the path nor the window title.

Today `retriesAgainstAClosedPort` runs three rows: three retries with no delay, two retries with a delay, and no retries. Every row shrinks `RetrySecond` to 5 ms and waits until `session().busy` drops. It then checks the ordered log of "Connecting", "Delaying", "Reconnecting" and "All …" lines. The delay in those rows passes almost at once, so the tests never observe the job while it is actually waiting. The important question for a delay is whether a stop cuts it short, and no row asks it.

I'll add a `stopInDelay` column and a fourth row, "a stop during the delay", with two retries and a two-second delay. For that row I set `RetrySecond` to 600000 ms, so the delay effectively lasts until something ends it. The test waits for the status line `formatString(164, delaySeconds)` and then calls `joinWorker()`. That helper probably requests the worker stop and joins the thread, but I still need to confirm what it does. I could instead keep the short delay and race a stop against it. That would be timing-dependent, while a delay far longer than any test timeout makes the stop the only way out.

The assertions for the stop row are the same as for the other rows: the session is not connected and `controlSocket` is back to -1. The filtered log must be exactly the connecting line followed by the delaying line, with no reconnect and no "All …" summary. The row then returns before the per-attempt loop, because that loop assumes every retry ran. The 20000 ms waits stay as they are. The other rows keep their 5 ms delay and the `busy`-based wait, so their behaviour is unchanged.

The second test, `pwdWithoutQuotedPathKeepsThePath`, covers a single case: a "257 somewhere" reply must not call `onSetRemotePath`. I'll turn it into a data-driven `workingDirectoryAfterLogin` with three rows:
- A quoted path ("257 \"/home/u\" …") must set the path to exactly `/home/u` and title the window.
- A positive reply without quotes must set no path but must still title the window.
- A refused "550 Not allowed" must do neither.

The title is compared against `loadString(128)` plus " - 127.0.0.1", so the test pins the exact text as well as whether a title appears. Recording every path and title in lists, rather than a single flag, also catches a path or title being set twice.

I'll also clear `s.initialRemotePath` before starting. If a previous test left a path there, the job might send something other than PWD after login, and the command list would differ. The exact sequence "USER u", "PASS p", "PWD" is worth asserting, because it shows no extra command is sent whichever reply comes back. The test also has to keep the wait for `onSessionConnected`. The refused row still counts as connected, since the session-connected notification arrives before the assertions; if the job treats a refused PWD differently, that needs checking.

These are test-only changes, but the helpers they lean on need a look. `LogRecorder::waitFor` must accept a colour and a timeout. `TestViews` needs an `onWindowTitle` hook, and `joinWorker` must be reachable from this file. If the job does not in fact wake from the delay on a stop, the stop row will hang until the wait limit, and the fix then belongs in the connect job itself.